The list-item file and the tag-chip file each have their own file-local constant named horizontalPadding. The values differ: 12 for the row's side inset and 5 inside a chip. Code that shares a name across files but means different things is easy to misread or mix up when editing either component. Please give each padding a name that says which element it belongs to. Layout and painting must stay exactly as they are.

In the list item, horizontalPadding is the left and right inset of the row's horizontal layout. It is also added into textIndent, together with the icon side and the column gap, and it is subtracted again in blockHeight and placeBlock to get the hint block's width. In the chip, a qreal constant with the same name (value 5) pads the label and marker inside the tag. Both are in anonymous namespaces, so they never clash at compile time. The problem is only for readers: someone grepping for horizontalPadding, or tuning one component, can easily touch the wrong one.

I'll rename the list item's constant to rowPadding. That names the row it pads and sits alongside verticalPadding and columnGap. In the chip, the padding becomes tagPadding, and chipHeight becomes tagHeight so the chip's constants follow one naming pattern. I'm renaming instead of moving these into a shared header, because the values really differ and belong to their own widgets. Every use has to change together: the layout margins, the textIndent expression, both block-width calculations, the chip's sizeHint width and height, and the starting x in paintEvent. No values change, so rendering should not change at all. There is no behaviour to test; a successful build plus an unchanged look of a row with a hint block and an unverified chip covers it.